The scenario runner has no way to drive or record the host's views. Scenarios cannot pick one or four views, switch rendering on or off, set the camera, save renderings or animated GIFs, check what was drawn, mark session stages, or write a report. The host's view window also stays an empty grey area instead of showing what the plug-in draws. Scenarios should be able to do all of these.

Today this header declares Run and the shared step helpers, such as Fail and JoinUnquoted, and the command table's expectations stop at menu-item. I am putting the view steps in their own source file, scenario_views.cpp, and the stage and report steps in another, scenario_report.cpp, rather than growing the main scenario file further. Their prototypes go in this shared header so the command table can reach them. The prototypes are Views, RenderSwitch, Camera, RenderViews, GifFrame, GifSave and ExpectDrawn, plus Stage and Report. The render command's function gets a name other than "Render", probably because that name is already taken nearby. ExpectDrawn plugs into the expect subtable as "drawn". The rest become top-level commands with argument bounds. Camera takes 1 to 8 arguments and covers frame, orbit and look with an optional FOV. GifFrame may take no argument. Stage and report are open-ended (-1).

For the live view, the reference host gains an after_draw hook that runs after every drawing pass. The window code sets it, enables render_views and invalidates the view. PaintView blits images[0] only when its size matches the client area, and otherwise paints the grey fill. The hook must be cleared in DestroyHostWindows so nothing calls into a dead window. Tests should cover each command's argument bounds, a drawn expectation after a pass, GIF frame accumulation, and the report output.